The map render benchmark's numbers are hard to trust and leave things out. Its drawPixmap floor is timed only after all the render runs, so drift between the two skews the ratio. Load and scene building have no reference figure. The export job's cost as a real process (start-up, PNG encoding, the editor's atomic file write) is never measured. I want the floor timed in turns with each render, with the ratio's spread shown. Load and scene should be compared against a plain LuaJIT run of the map file. There should be a `--export-only QUEST_DIR MAP_ID OUT.png` mode that runs the export job alone, and the benchmark should time that mode as a child process, reporting its wall time and peak memory.

Today `main` loads the map and builds the scene, then runs `view.export_to_image()` `runs` times and takes the median. It saves the image with `QImage::save`. Only after all that does it call `bare_draw_pixmap_loop`, which collects the static tiles' pictures and draws them three times. The ratio is one median over another, and the two medians come from different moments. The first render run also pays warm-up costs the floor never sees. Load and scene times stand alone, and nothing shows what the editor's export costs as a whole process.

For the render, I split the floor in two. `place_static_tiles` builds the tile list once, and `bare_draw_pixmap_loop(tiles, size)` times one fresh draw of it. I warm both paths once: one export discarded, one floor draw. Then each run does a render followed by a floor draw, and I keep a ratio for every pair. `print_spread` prints the median, lowest and highest ratio, which shows noise better than a single quotient. The saved PNG comes from one more export after the loop, so the timed loop does not hold an image it doesn't need.

For load and scene, the natural reference is LuaJIT simply running the map's data file with empty entry functions. That is the least any loader has to pay. `LuaFloor::run_map_file` in `lua_floor.h` either exists already or has to be written beside the benchmark; it needs a look. I run it once to warm up, then time it, and give the load and the scene as ratios to that time. A failure there exits with the Lua error, since every ratio would be meaningless without it.

The whole-process figure needs the export job alone. `export_only` builds the Quest, MapModel and MapView, then calls `export_map`. That function encodes the PNG into a QBuffer and writes it through `FileTools::write_file`, as the editor's export does, rather than calling `QImage::save` on the path. The other file gains a `std::string` overload of `write_file`, and it now compares the old file block by block instead of reading it all. Re-running onto an existing identical OUT.png therefore costs a compare, not a rewrite. `export_only` catches EditorException and returns 1.

The benchmark forks and `execl`s `/proc/self/exe` with `--export-only`, then `wait4`s for the child's `rusage`. On Linux `ru_maxrss` is in kilobytes, so dividing by 1024 gives megabytes. A failed fork, an abnormal exit or a non-zero status aborts with a message. Before each child run I time one LuaJIT floor, so each process ratio pairs with a nearby reference.

Several details need care. The `--export-only` branch has to come after `QT_QPA_PLATFORM` is set to offscreen, so the export-only process also sets it when started on its own. It also has to come before the `argc < 4` usage check, and the usage text must list the new form. I `map.reset()` before spawning children so the parent is not holding the map meanwhile. Each child writes to the same OUT.png the parent wrote. A test should pin down that `--export-only` exits 0 and leaves a PNG of the map's size. On the file side, it should check that `write_file` returns false and leaves the file untouched when the content is identical. It should also check that a file differing only past the first 64 KiB block is rewritten.